Opening the logs for a run empties each file as soon as it is opened. If the second log is refused, the first has already been wiped, and an earlier run's logs under the same name are lost. A failed write (a full disk) can leave a torn row behind. In CSV mode the header redrawn in screen mode lands as repeated rows. Logs should hold only whole lines, and a refused run should leave old logs untouched.

Today `LogFile::open` creates or truncates in one step and refuses only a link. `createLogFiles` opens the two logs in turn, so a failure on the monitor log comes after the message log is already emptied. `write` only notes `m_failing` and warns once, so whatever part of a failed write reached the disk stays there as a broken line. I am splitting the open into `openKept`, which opens or creates the file without touching its content and accepts only a regular file, and a separate `truncate`. `open` stays as the two together, so other callers keep working. Opening with truncation and checking afterwards would not work, because the content is gone before the check runs. Refusing FIFOs and devices also keeps the open from hanging on them.

For whole lines, I track `m_end`, where the next write goes, and `m_lineEnd`, the end of the last whole line. After a failure, `takeBackPartialLine` cuts the file back to `m_lineEnd`. That also drops an unfinished line written by earlier calls. `truncate` must reset both offsets. `empty()` lets `writeMon` pass the CSV header only to an empty log. Tests should cover: a FIFO or link at the second path leaves the first log's content intact; a forced write failure leaves the file ending on a newline; and the CSV header appears exactly once.